In the level editor, the select tool has no way to open an element's properties. A user can select a single entity, decoration, goo start, wall or path, but neither the Edit menu's Properties entry nor Ctrl+I does anything. Those settings can't be changed after placing the element. Wanted: with exactly one element selected and no other editor dialog open, Properties opens the property window for that element's kind, filled from the element, on top of the editor. Pressing Ok should make one undoable change. Positions have no window. Switching tools should close any open window.

Today the select tool handles Cut, Copy, Paste and Select None from the Edit menu in `buttonReleased`, and the matching Ctrl keys in `messageCallback`. Nothing in the tool reacts to `LevelEditor::PROPERTIES` or to Ctrl+I. The property windows themselves already exist as classes: `EntityPropertiesWindow`, `DecorationWindow`, `GooStartWindow`, `WallPropertiesWindow` and `PathPropertiesWindow`, all built on `ElementPropertiesWindow` and constructed from a `PropertyWindowHost*`. Nothing creates them from the select tool or shows them for the selection. The gap is in the wiring, not in the windows.

I want the tool to own one window per element type and to create them once in the constructor. Each starts hidden and is registered with `editor->addWindow`. This is better than building a window each time Properties is pressed: it keeps the window's lifetime tied to the tool, and the editor's window list stays stable. To pick the window by type, I index by `Element::ElementType` through a small table of factory function pointers. A chain of ifs or a switch would also work, but the table keeps the order visible in one place. The position type gets a null entry, so a selected position simply opens nothing. The tool exposes `NUM_ELEMENT_TYPES` as 6 in the header and keeps the windows there in a private array of `unique_ptr`. The table must stay in the enum's order, and I should double-check that order against the element header.

The new `properties()` function returns early in several cases: when `editor->anySubwindowsOpen()` is true, when the selection doesn't hold exactly one element, when the type is outside `[0, NUM_ELEMENT_TYPES)`, or when there is no window for the type. Otherwise it shows the window, calls `setVars` with the element engine and the element, and moves the window to the top with `moveChildToTopMes`. The range guard matters because the type comes back as an int, and indexing the array with a bad value would be undefined behaviour. The editor-wide open check also stops a second window from stacking on one that is already open.

For that check to include these windows, the tool overrides `anySubwindowsOpen` to report any visible property window. Both `activate` and `deactivate` hide all of the windows, so a window can't outlive a tool switch or appear already open on return. While a window is visible, its element goes into `addDontDrawElements`. The window probably draws its own preview, and drawing the original as well would show the element twice. I skip any window whose `getElement()` is empty.

Besides this file, the header needs the declarations, and the entity window drops its local field-row struct and dialog polling in favour of the shared base. I'll leave the Ok path to the base window and the host. I expect it to push a single command through the editor history, but I should confirm that in `ElementPropertiesWindow` rather than assume it.

Tests should select each element kind alone on a fresh level and press Ctrl+I, then check that exactly the matching window is visible. They should then edit a field by clicking and typing, press Ok, check the element changed, and check that one undo restores it. Further cases to pin down:
- A position, or a selection of two elements, opens nothing.
- A second Ctrl+I while a window is open does nothing.
- Deactivating the tool hides the window.